The stream list of a probed file counts any "Stream #0:" text as a stream. This includes text inside tags, chapter titles and program lines, and streams repeated under each program of an MPEG-TS file. The result is bogus or duplicate rows that no longer match FFmpeg's stream numbers. Only real stream lines should be listed, and each stream only once.

Today ScanProbe in mode 0 walks the capture byte by byte. It takes "Stream #0:" wherever it appears and keeps the rest of that line as a stream row. Metadata such as a title tag containing those words therefore becomes a row. An MPEG-TS file lists the same stream under each program, and each listing adds another row, so row n stops being stream n. I want to scan line by line instead, trim the indent and a trailing '\r', and accept only a line that begins with "Stream #0:<n>". I will key rows by that number with a set so a repeat is skipped.

The number parse belongs in a small declared helper, StreamNumberOf, so it can be tested on its own and shared. It should return none for any other text. The "Duration: " check should also match after the indent only. A line without its line feed may be cut short, so I skip it. Tests should cover indented lines, a tag with "Stream #0:" mid-line, repeated stream numbers, malformed numbers, and CRLF output. The StreamRows comment and the separate ProbeStreams helper need the same line-start rule.